The CSPP header and its implementation file wrap several declarations and signatures at a narrower width than the project's formatter allows. This makes them drift from what the formatter produces and adds noise to later diffs. Reflow them to the configured column limit without changing behaviour.

In the header, MeasurementVariance and LeastSquares are split across two lines, but each fits on one line at the current column limit. The implementation file has the same problem in PointPosition, DilutionOfPrecision, EstimateVelocity, DopplerResiduals and the initializer of x in EstimatePosition. These look like leftovers from an older, narrower wrap setting. Running the formatter now would rewrap them, and that churn would end up inside unrelated functional changes. I'd rather absorb it in one pure-formatting pass than fix lines by hand as I touch them.

Nothing semantic changes. Names, parameter order, const qualifiers and the comments on LeastSquares stay exactly as they are. Declarations that still exceed the limit, such as CodeResiduals and ValidateSolution, keep their wrapping. No new test is needed; the existing build and tests should pass unchanged. A formatter check over both files should report no differences afterward.